The main window does too much. It starts and stops the worker thread, owns the request and report channels and the log, reads the command line, and runs unattended jobs on its own console path. Because of this, jobs cannot run without a window, and every piece of window code has to check which mode it is in. The left and right directory boxes are also wired up twice by hand.

I want the window to be only an interactive view over the jobs. It should always load and save its settings, and it should respond to a termination request: cancel the job that is running, or close when no job is running.

Today TZB_Mirror holds everything. It owns the ZB_Thread worker, the Requests and Reports channels, the LogStore, JobRunning, CompareResultHeld, AutoLog and the automatic log file name. FormCreate resets the worker, JobRunning, CompareResultHeld and AutoLog, starts the worker with Resume, and calls ReadCommandLine. Only in interactive mode does it then load settings and restore the window state. For unattended runs there is a second private message, WM_COMMAND_LINE_RUN, and a RunCommandLine handler. FormCloseQuery and FormCreate both branch on CommandLineMode. FormDestroy stops the worker directly: it clears KeepRunning, then spins on Alive, calling processEvents and sleeping 1 ms each time. The job logic is tied to a QMainWindow, so a headless run still needs the form.

I will move the jobs, the log and the worker into a job controller that the window holds as controller_. The window becomes a private QORJobListener of it, registered with AddListener. The window then asks the controller for JobRunning, CompareHeld and Log, and the log model is built over controller_.Log(). For shutdown the window passes a callback that processes events to StopWorker. The wait loop and its kIdleSleep move out of the window, and the rule that queued requests are not started while the running job finishes is stated in the window's comment. I considered keeping the worker in the form and only splitting out the command-line branch. That would leave the report handling and the log in a Qt class, and a command-line runner could not use them. So the controller owns them, and the command-line path, with its exit codes, lives outside the window.

With the command line gone from the window, all the CommandLineMode branches collapse. FormCreate always calls LoadSettings, RestoreWindowState and RevealHomeFolder. FormCloseQuery always saves the settings and the window state, but it still refuses to close while a job runs. WM_COMMAND_LINE_RUN and its handler disappear. FormDestroy still clears reportLoopActive_ and removes any pending WM_REPORT_LOOP. The one-use PostPrivateMessage helper is folded into a direct postEvent. Termination requests get a new window-side handler, ServeStopSignals. If a job is running, it calls Cancel; otherwise it closes the window. One edge case matters here: the job's first reports clear the cancel request, so the handler has to cancel again on every pass instead of once. I still need to call this handler from the report loop.

The two directory sides become QORDirectoryPane instances, masterPane_ and mirrorPane_. The hand-written connections on the tree selection, the line edit, the combo box and the completer move into the pane, together with the rule that only user input counts as a change. The window hooks one SetDirectoryChanged callback per pane, which calls DetectDosTimeFormat. The layout code loses its caption, combo box and tree factories to match. ApplicationActivate refreshes each enabled pane's Tree(). PanelLeftRightResize places the two panes within panesPanel_.

QORInternalErrorText no longer receives a QObject. The window turns the sender's objectName into an optional UTF-16 name, or nullopt when there is no sender. This keeps the control layer free of Qt. Members move to trailing-underscore names, and the test access class must follow. It now exposes Controller, MasterPane and MirrorPane, and it forwards ApplyReport to the controller. AutoLog, CommandLineMode, Worker and Reports go away.

Tests should check six things. Closing is refused while controller_.JobRunning() is true. A stop request during a job cancels it, and repeats the cancel after the job's first reports, instead of closing the window. A stop request while idle closes the window. A user's directory change in either pane triggers DOS-time detection. Closing an idle window should save the settings and the window state without any mode check. Destroying the window must return without starting queued requests.